Pilots can now choose their units, but the map window ignores that choice. Circle values, the readout and the scale panel stay in the delivered feet per minute. The task window gives distances only in miles, and the ring-spacing question is asked only in miles. Choosing metric (or metric with knots) should redraw the map at once. Only the numbers should change, not the shapes. The task window should add kilometres, and ring spacing should be asked in kilometres but still saved in miles. Switching back to "As delivered" should give exactly the original drawing.

Today the map scene labels its circles in the delivered unit, and a readout over a circle ends in " fpm". The task form gives the centre distance in miles only. `tptSize` asks the ring spacing with the fixed prompt "What ring spacing about home turnpoint (miles) (default = 20)". `askAtLeast` takes the current value as a float and formats it itself with `formatMapNumber`, so every question offers a map-style number in the stored unit. Nothing in the scene knows about units yet, although the settings file can now keep a vertical speed, height, speed, distance and temperature unit.

What I want is a display-only conversion. The forecast data, `Task.txt`, the ini keys and the ".sca" pointers all stay in their delivered units. Only the text a pilot reads changes. Circle positions, masks, turnpoints and fills come from the same data, so they must come out identical after switching. Only the arial value texts in the circles differ, and they must sit in the same rows. The readout and the scale panel unit have to follow too. The scale editor side already handles this: it shows and reads m/s while keeping pointers like "492G" in fpm.

I am not storing the ring spacing in kilometres, because `TPinc` in the ini is miles and other readers expect that. So the question converts on the way in and the way out. That raises a creep problem. The offered "32.2 km" converts back to a slightly different number of miles, so a pilot who just presses through would drift the setting away from 20. My fix is that when the answer's tidied text equals the offered text, `TPinc` is left exactly as it was. To let the caller decide how the offered value is written, `askAtLeast` will take the offered string rather than a float. The diameter and font-size questions keep using `formatMapNumber`, and the diameter stays in miles. For the task I keep the task line in miles, because that is the file format, and add a separate "= … km, radii …" text that is empty when distance is in miles.

Edge cases I need to cover. With miles selected, the spacing prompt must be exactly today's, and the extra task text must be empty. With `Units::metricKnots()`, distance is still kilometres. The km default should read "32.2" without a trailing ".0", and a round value like "20" should likewise lose ".0". Going to metric and back to "As delivered" must reproduce every text of the first drawing, not an approximation.

Alongside this, the scene needs a way to set units and redraw, and it must pass them to the editor panel and the readout. The task form needs the distance-in-units field. `askTurnpointSize` gains a units parameter. Whether any other callers of `askTurnpointSize` exist still needs a look.

The tests should pin the following. For the metric redraw: the same item count and kinds; arial texts at the same y and containing a decimal point; every other item equal in position, fill and text; more than ten such texts; a readout ending " m/s" and an editor unit of "m/s"; then, after switching back, identical texts and a readout ending " fpm". For the task in kilometres: "1-5,2-2,3-1" is written to `Task.txt` unchanged, the centre distance text is unchanged, and the km line lists radii 8.0, 3.2 and 1.6 km. For ring spacing: the km prompt and its "32.2" default, `TPinc` still "20" after accepting the offer, and an answer of 16.1 stored as 16.1/1.609344 miles within 1e-4.